Whole-table walks (iteration, export and similar) find non-empty buckets by reading bucket heads that belong to other stripes, probably without holding those stripes' locks, so a walk running beside writers can read a head while it is being rewritten. The walk also seems to look for the next non-empty bucket one position at a time, which is slow on large tables. Walks should read the bucket heads under the proper locks, scan them efficiently, and stay correct while writers run at the same time.

Today WalkBuckets calls NextNonEmptyBucket to jump to the next bucket whose head is set. It then takes that bucket's stripe and reads the chain. Only the final chain read runs under a stripe lock. The head scan that finds the bucket crosses many stripes without holding them, which breaks the rule that a record is read only within its own slot. It probably also pays one lookup per bucket.

My plan is to read the heads a block at a time. Each block read is a single raw_->Read of count * offset_width bytes starting at BucketPos(first), done under an AllStripesGuard taken shared. I release that guard before taking any StripeGuard, so no lock nests inside another and the stripe ordering is never broken. For each non-zero head I take that bucket's stripe (shared or exclusive according to writable), read the chain, and call visit. The batch size is bounded by kBucketBatch, which I still need to define. Holding every stripe for the whole walk would stall all writers. Holding them per block is brief and bounded.

A bucket can change between the head read and the chain read. If it was emptied, ReadChain gives no entries and visit is called with an empty list. If it was filled, it is skipped. I state both in a comment, and I reword the locking notes in the other file to allow walks in file order that hold every stripe. The last block is shorter, which is why count is the minimum of kBucketBatch and the remaining buckets. Tests should cover a num_buckets that is not a multiple of the batch size, visit order and early stop through done, and a walk running against concurrent writers without errors or torn heads.